The Order Form needs to load the lines of one order list from the OrderItems table through a table cursor, and the order lines module has no way to do that yet. The index used to find those lines ignores letter case. A plain seek-and-walk would therefore pick up lines of a different order list whose number differs only in case, such as "abc" and "ABC". That would mix orders on screen and in printouts. Loading should return exactly this number's lines, in the order they were added, and report any cursor failure.

Today the order lines module only deals with text. It splits and formats line strings and extracts the comment column. Nothing in it reads an OrderItems record into an OrderLine or collects the lines of one order list. The form, and a benchmark that sets it against a plain SQL read, both need that done through a TableCursor. So I want two pieces. One builds an OrderLine from the cursor's current record, using its row id as id. It returns an empty line when there is no current record, so callers never read fields from nothing. The other sets the index named by Schema::OrderItems::Index, seeks the number and walks forward.

The catch is that the index compares without letter case. A seek lands at the start of a stretch that can also hold other case spellings of the same number. I could stop at the first record that is not an exact match, but that would drop real lines that come after a differently-cased neighbour. Instead I walk while the number matches case-insensitively, append only the exact matches, and break at the first record outside the stretch. The loop also stops on noMatch or eof. A failing seek or moveNext is returned as its Status rather than swallowed. An empty number returns an empty list without touching the cursor. The cursor is left wherever the walk ended, and the header should say so.

The header needs Result, QList and a forward declaration of TableCursor. Tests should pin down that interleaved "abc"/"ABC" lines yield only the exact ones, in index order. They should also check that an unknown number returns what the seek reports, and that an empty number gives an empty list.